The fake-driver test fixtures each repeat the same setup steps: point at the machine root, clear the device provider, start the kernel host, and register the three fake drivers as kernel services. Consolidate this into a single shared setup so the fixtures cannot drift apart and new driver tests stay simple.

Today the pump fixture's SetUp points the machine root at the temp directory with SetMachineRootForTesting and clears the device provider. It asserts that host_ starts, then walks indices 0 to 2. At each index it calls RegisterKernelDriverService with the driver's service name and its fake image, then starts the driver. The plain FakeDriversTest repeats the same steps except for starting the drivers. I'm moving the shared part into one inline helper in the shared test header. That helper loops to kDriverCount, not a literal 3, and returns false if the host fails to start, so the callers can ASSERT_TRUE on it.

Starting drivers stays out of the helper on purpose, because some fixtures need them registered but stopped. The pump fixture then starts exec, fs and net explicitly by name, which also gets rid of the index cast. The order changes: every service is now registered before any of them starts. Existing tests should pass as they are. It is still worth checking that any other fixture with the same setup gets switched over too.